When a slow Modbus slave or HART instrument answers after its candidate's quiet timeout, its reply arrives while the scan is asking the next address. That reply is then reported as garbage, so a module that did answer is never found. It should be found instead, and reported only once. The scan's time floor should also stop charging a candidate that got garbage its full quiet timeout, because garbage ends that candidate at its first bytes.

Today JudgeCandidate checks the received bytes only against the frame of candidate `index`. A whole, valid reply from slave 17 that lands during candidate 18's or candidate 41's window becomes Garbage with a hex dump. ScanFloor also assumes every candidate that is not found waited out its quiet timeout. I plan to split the per-candidate judging into a helper that returns a find or nothing. JudgeCandidate can then try the asked candidate first and, on bus and instrument scans, probably fall back to the earlier candidates, noting that the find came late. I keep the line scan out of this, since each of its candidates runs at its own speed. I also prefer this to lengthening quiet timeouts, which would slow every one of 247 addresses to catch one slow slave. Because the late reply names an earlier candidate, ScanJob has to skip a find whose candidate is already in the report. ScanFloor takes a list of garbage candidates and charges each one its new frame-only time.

The tests should pin down several cases. Slave 17's valid reply judged at index 17 and at index 40 must give Found "slave 17". A command 0 reply for polling address 5 judged at index 6 must also be Found. A bad CRC must stay Garbage. Slave 5's reply judged at index 0 must stay Garbage, because only earlier candidates count. On the line plan at 9600, marking candidate 0 as garbage must lower the floor by its quiet timeout minus its 8 ms frame time.